When an operator types a field length, every refusal says the length must be greater than zero. That includes a length that is too long, such as 12345. The message is misleading. A length over four digits should get its own message saying it cannot exceed 9999, so the operator knows what to fix. Empty, zero, signed and non-numeric values keep their existing messages.

Today the header exposes only LongitudValida, a yes/no test. In the validator, the LONGITUD column checks for an empty value first and answers kLongitud. For anything else that fails, it answers kLongitudCero. So there is no way to tell the operator that 12345 is too long rather than zero. I will turn the check into AvisoLongitud, which returns the refusal text for the trimmed value. It returns an empty string when the value is valid, kLongitud when it is empty, kLongitudMayor for more than four digits, and kLongitudCero for anything else. LongitudValida stays as an inline wrapper, so existing callers keep working. This keeps the rules in one place instead of repeating the classification at each caller.

One edge case is a string of all zeros: "00000" should still get kLongitudCero, not kLongitudMayor, so zero has to be decided before the digit count. Another is a long run of digits, which must not overflow the accumulator. The validator should then return whatever AvisoLongitud gives. Tests should pin 9999 as accepted, and 10000, 12345, 32767 and 99999999 as kLongitudMayor. They should also check that 00000, 12abc and 1.5 still get kLongitudCero.